When the table window is larger than the available desktop area, centring it on show pushes its top-left corner, and with it the caption, off the screen, so the user cannot grab it to move it. It should still appear centred when it fits, but its caption must always stay on screen.

Today `Tfrm_Table::showEvent` applies the minimum size and then moves the window to the desktop's available centre minus half its frame size. When the frame is bigger than the available area, that offset puts the corner above and left of the screen. The main form, `Tfrm_About`, `Tfrm_ListOf_Ferrak` and `Tfrm_RezbTabl` each carry their own copy of this centring arithmetic. Only `Tfrm_RezbTabl` clamps the corner to the available area. Patching `Tfrm_Table` alone would add a fifth variant. Instead I am collecting the placement code into one `WindowPlacement` helper, with `centreOnDesktop`, `centreOverOwner`, `centreOver`, `keepOnScreen`, `outerSize` and `ownerWindow`. The desktop-centring path clamps the top-left corner to the available geometry, and each of these windows calls the helper instead of its local code.

The existing test for centring needs a size that is guaranteed to fit, so I resize the window to 600×400 first. A new test makes the window 300 pixels larger than the available area in each direction. It then expects the frame's top-left to equal the available geometry's top-left, which is the edge case this is about.